When a bench replay runs alongside other writers, it needs to read back the values of the query it just ran, so it can compute what it writes next. Today the ODBC floor only folds each fetched value into a checksum figure. It should keep the first row's numbers the same way the other database floors do.

Right now OdbcFloor::Execute calls SQLGetData for every column of every fetched row. Integer and double values are added into `figure` and nothing else is kept, so a caller has no way to see what the query returned. The Floor base class is gaining an opt-in first-row store with StartRows and KeepColumn, and the SQLite and MariaDB floors feed it. ODBC has to match, or a replay among other writers would behave differently here. I'll call StartRows with p.columns before the fetch loop, and KeepColumn in the SQL_C_SLONG and SQL_C_DOUBLE cases. KeepColumn takes a double, so the SQLINTEGER value is converted implicitly.

The one ODBC-specific edge case is NULL. SQLGetData sets `indicator` to SQL_NULL_DATA, and the buffer then holds only its initial 0. I keep the value only when the indicator is not SQL_NULL_DATA, so NULL columns stay NaN. Text columns also stay NaN because they are never kept. A test should pin down integers and doubles appearing in first_row(), NULLs as NaN, and that only row 1 is stored.